Every options dialog, including scroll options, zoom, HTML display, display width, text display and clock options, builds its own 确定/放弃 button row by hand. Each one has the same default flag, stretch, and accept/reject wiring. This duplication invites drift: a change to wording, order or behaviour has to be repeated in every dialog. The dialogs should share a single definition of that button row and keep looking and behaving exactly as they do today.

In CScrollOptionsDialog the constructor creates an OK button labelled 确定 and marks it default. It also creates a 放弃 cancel button. Both go into a QHBoxLayout after a stretch, that row is appended to the main QVBoxLayout below the grid, and at the end of the constructor the buttons are connected to QDialog::accept and reject. The zoom, HTML display, display width, text display and clock dialogs repeat this block almost word for word. I want one helper that takes the dialog and its vertical layout, appends the same row and does the wiring. I'm calling it AddOptionButtons and putting it in dialogs/optionbuttons.h. Each dialog then calls it where it used to add the buttons layout and drops its own two connect calls.

I could switch to QDialogButtonBox instead. It would bring platform-dependent button order and standard labels, though, and that would change the look and the 确定/放弃 wording. A small helper keeps the current behaviour exactly. Ordering matters here: the button row has to stay last in the layout, after the grid, so the call goes right after the grid is added. A test should confirm that each dialog still has two buttons with these labels, that the OK button is the default, and that clicking each one accepts or rejects the dialog.